When a route answers with a very large envelope, such as a downloaded package or a seal image, the whole serialized XML goes into the access log. That puts tens of megabytes into a single line and rolls the log files over. The log should keep only a bounded, readable excerpt of a large envelope, while the client still receives the full answer unchanged.

Right now responseWrite sets response.body to exchange.envelope().Serialize() and then binds xml as a reference to that same body. The debug write line logs xml, and probably the access line does too, so the logged text is always the entire envelope. The fix belongs in the logging path only. Truncating the envelope itself is wrong because the body must stay intact. I will build a separate logged string. If the serialized XML is at most a limit of 4096 bytes, it is logged as is. Otherwise I rebuild the envelope from its L attribute and the first half of the limit of Content, followed by "...(N more bytes)" and the closing tag. Cutting the raw XML at a byte offset would lose the closing tag and hide how much was dropped. The bound is inclusive, so an envelope of exactly the limit stays whole. xml then becomes an owned string rather than a reference.

The test adds a route that answers enciphered with 100000 bytes of 'x'. It checks three things. The deciphered reply equals the full input. The access line is under 5000 characters. That line contains the res field built from the first 2048 characters of the base64 ciphertext, plus the exact count of remaining bytes. That pins both the cut point and the message format.